Setting the real-time output tables for the spot, futures and option accounts of the cryptocurrency engine is not all-or-nothing. Each account's tables are checked and then bound before the next account is looked at. If a later account, or one of its indicator tables, has the wrong layout, the call fails, but the earlier accounts are already bound to their new tables. The engine is left half-configured. The wanted behaviour is that every table of every account is validated first, so a refused call binds nothing and leaves the previous tables in place.

Today `CryptocurrencyEngine::setRealTimeTables` pulls each named table out of the dictionary with a local `tableOf` lambda. It checks each table against its schema with `checkRealtimeTableSchema`, then assigns `rtTradeDetails`, `rtPosition` and the others. The caller loops over the three accounts, calling `setRealTimeTables` and then `setIndicatorRealtimeTables`, which also binds pending indicator tables as it checks them. A schema failure on the futures account therefore comes after the spot account has already been rebound.

I want the checking separated from the binding. I'll move the table lookup into a file-local helper, `outputTableOf`, so both paths extract tables the same way. I'll add a const `checkRealTimeTables` that runs the five schema checks: tradeDetails, position and dailyPosition against their own schemas, and dailyTotalPortfolios and totalPortfolios both against `portfoliosSchema`. The error names stay as accountName plus "." plus key, as they are now. `setRealTimeTables` then calls the check itself, so callers that use it alone still get validation. It doesn't matter that the check runs twice on the two-pass path. The caller does a first pass that checks every account and calls `setIndicatorRealtimeTables` with bind false, then a second pass that binds. The indicator function therefore needs a bind flag that skips both the policy call and the pending assignment.

Edge cases: a null or non-dictionary argument, and missing or null entries, must still mean "no table" and not fail. A test should give a valid spot table and a badly shaped futures table. It should expect the call to throw with spot's previous bindings left unchanged. It should also check that a fully valid call still binds all three accounts.